The radio group measures its entries' texts, and so loads their font, before the window first shows, because it lays the entries out with a vertical layout. The entries should still split the group's height equally and each span its full width, without that early font load.

Today the TRadioGroup constructor makes a QVBoxLayout on itself and adds each QRadioButton to it. A layout asks every entry for its size hint, and that measures the text, which probably pulls in the font before the window is ever shown. That is the cost I want to avoid. Setting a fixed size or hiding the layout would not help, because the layout still measures. So I drop the layout and place the entries myself in an overridden resizeEvent. I take contentsRect(), keep the title and frame out of it, and give entry i the band running from area.top() + height*i/count to area.top() + height*(i+1)/count, as wide as the area.

Integer division keeps the bands touching. The first band starts at the area's top and the last ends at its bottom, and the heights differ by at most one pixel. An empty item list makes count zero, so the loop does nothing and nothing is divided. The header comment should now say the entries share the height equally. My test fixes the group at an uneven size, 105 by 73. It checks that the first entry starts at the contents' top-left and the second ends at its bottom-right, that the two are adjacent, that their heights are within one pixel of each other, and that the first is full width.